The pdf command's help is out of date. It says --fit and --center apply only to BMP and PNG pictures, and that a folder stands only for its JPEG, PNG and BMP pictures, although TIFF, GIF, WebP and HEIC/HEIF are now accepted too. The help should describe what the command actually does.

Two places describe the pdf command's picture handling. kPdfCommandHelp is a raw string printed under the usage and page sizes. It says --fit scales "BMP and PNG pictures" and that a FOLDER stands for "its JPEG, PNG and BMP pictures". The --fit/--center entry in PdfCommandOptionTable repeats the BMP-and-PNG wording. Support for TIFF, GIF, WebP and HEIC/HEIF has probably been added to the loader, so both texts now understate what the command does.

For the fitting sentence I don't list every format again. I write "pictures other than JPEG", because JPEG is the real exception: it is always fitted and embedded unchanged. Phrased that way, the sentence stays true if more formats arrive later.

The folder sentence is different. Users need to know which files a folder picks up, so there I name JPEG, PNG, BMP, TIFF, GIF, WebP and HEIC/HEIF explicitly. I still need to check that this list matches the extension filter the folder scan really uses.

The new words change the line breaks in the raw string, because the formatter leaves its lines as they are. A test should check that the help and the option table mention the new formats and no longer say BMP and PNG only.